Split the monolithic session object into separate parts: one that owns the music and one that plays it. Every piece that today holds the single session has to follow that split, so each depends only on what it really uses. The work-recovery helper is one of these pieces.

WorkRecovery currently holds a single Session reference. It uses that one object for four things: to clear and set the saved hook, to hand to offerRecovery, and to pass to recovery_.update when it keeps a copy. The session is being split into a Project, which holds the music, the kit and the saved hook, and a Transport, which plays. That means WorkRecovery can't keep its Session& anymore. The hook and the periodic copy belong to the project. offerRecovery now takes both, probably because restoring work also has to reset what is playing. So the constructor takes Project& and Transport&, stores both, and the header forward-declares both classes. The Recovery include moves from core/session to core/project.

I could have passed just the project and let offerRecovery reach the transport some other way. Taking it explicitly in the constructor keeps the dependency visible. The caller that builds WorkRecovery still needs a look so it passes both in the right order. A test should pin three behaviours. A project save discards the recovery copy. The destructor clears the hook. The timer copies from the project.